The editor command's `run` has grown into one long block. It reads the script, checks the held notes, loads the module, prints edits, sizes and opens the window, starts the player and drives the session, all inline, with bare numbers for pauses and default sizes. It is hard to read and risky to change.

I want it split into readable pieces with named constants, and its behaviour and output left exactly as they are. One property in particular must hold and be pinned by a test: a bad `--script` or `--hold` is reported with its own message before any module is loaded, whatever the module.

Today `EditorCommand::run` does everything itself. It opens the `--script` file and parses it with `parseEditorScript`. It turns each `--hold` text into a MIDI number via `heldNote`, throwing "'X' is no note (C4, F#3 or 0 to 127)". Only then does it create the `VstHost`, load the plugin, refuse one without `effFlagsHasEditor` and install an edit listener. That listener and the `LivePlayer` callback each lock a shared local mutex before writing a line. It then asks `effEditGetRect` for a size, falling back to 400 by 300, creates the `HostWindow`, opens the editor, starts the player if notes are held and runs the session. Idles and waits of 2 appear as literal numbers.

Nothing is broken. The problem is that one function holds several concerns, and the ordering that matters is easy to lose. Parsing options before loading means a typo in `--hold` is never masked by a load failure. I want that ordering visible at the top of `run`, so I'll pull the option parsing into two small functions, one for the script and one for the held notes. Both are called before the host exists, and each keeps its exact error text.

The shared mutex and the two lambdas that repeat the lock-and-write pattern become a small class that owns the stream reference and the lock and writes one whole line with `std::endl`. The editor's listener then formats its line into a string stream and hands it over, and the player's callback forwards straight to it. I could have kept the mutex local and merely factored out the lambda body. But a type makes plain that both threads share one line-at-a-time output, so it is harder for a later writer to bypass the lock. Formatting stays byte for byte the same: the kind, the index, the name in parentheses, and for "automate" the value and the quoted display.

Loading with the editor check, installing the listener, and opening the window at the editor's size each become a helper. The 400 and 300 fallbacks become named defaults, and the two 2s become a step pause and a screenshot idle count. The session's tail moves into a free function that settles, plays the steps, takes the screenshot if one was asked for, and idles until the window closes only when there is neither a script nor a screenshot. That last loop becomes an `idleUntilClosed` method on `EditorSession`.

Lifetimes need care. The listener captures the plugin and the output object by reference, and the host outlives both, just as the old listener outlived the local mutex. I'll keep the same declaration order, with the output after the plugin. Teardown stays as it is: stop the player, close the editor, suspend. It probably deserves a later look at whether the listener should be cleared before the output goes away.

The test should pin the ordering. It runs `editor` on a module path that does not exist, with `--hold C4,H9`, with `--hold 128`, and with a `--script` pointing at an absent file. Each time it expects exit code 1 and stderr exactly "wisp-host: error: " plus the option's own message. A final run with a valid `--hold 60` should fail with an error naming the module. That proves good options really do reach the load, rather than the test passing because options are never checked.